The tray icon's speed-limit menu and its pause/resume items always show English labels, such as "Unlimited", "10 MB/s" and "Pause downloads". Users running the updater in another language should see these items translated, like the rest of the interface.

Right now kSpeedChoices holds plain English C strings for each speed label, and kPauseLabel and kResumeLabel are plain literals too. Both tray implementations pass these straight to the menu APIs. They are constexpr tables built before any language is chosen, so I can't call the runtime translation there. What I can do is mark them with TrNoop so the extraction tooling still collects them. The stored value stays the English key, and each use site wraps it in Tr() when it builds the menu. Translating at display time also means a language switch shows up the next time the menu opens.

Once TrNoop is used in this header, it needs to include support/translation.h. TrNoop has to stay usable in a constexpr initializer, which it probably is if it just returns its argument. The GTK tray and the Win32 tray both need Tr() at their call sites. On Win32, the translated text must go through the wide APIs so that non-ASCII labels display correctly. A test should check that each Label is still the English key and that Tr of it returns the translation when a catalog is loaded.